When a song is fed early at the end of the previous one and then becomes the song being heard, the session's elapsed-seconds figure can still hold the previous song's value. This happens if the engine has not yet reported a timecode for the new song. Anything that reads the elapsed seconds, for example to remember where to resume, then gets a wrong second for the new song. The count should start at zero for a newly shown song until a timecode arrives. The session's declarations and definitions should also be grouped more coherently.

Today XAudioNotifyInputTimecode turns the engine's hours, minutes, seconds and fractions into hundredths. If a song is fed and waiting, it stores them in fed_.Timecode. Otherwise it calls ShowTimecode, which sets elapsedSeconds_ and emits TimecodeReported. ShowFedSong calls ShowTimecode only when fed.Timecode holds a value. So when the fed song becomes the heard one before any timecode was reported for it, elapsedSeconds_ keeps the finished song's seconds. ElapsedSeconds() then returns a figure that belongs to the wrong song until the next report arrives.

ShowTimecode is a thin helper with two callers that need different things, so I will fold it into both. In the notification path, the non-fed branch sets elapsedSeconds_ from the whole seconds it has already computed and emits TimecodeReported with the hundredths. That matches the old value as long as Fractions stays below 100, which is probably always the case. In ShowFedSong, elapsedSeconds_ is assigned unconditionally: the stored timecode divided by 100 when one exists, otherwise 0. The signal is emitted only when a timecode exists. That is the actual fix. A present timecode of zero still emits, because the check is on whether the optional is engaged, not on its value. Once the helper is gone, any remaining declaration of ShowTimecode has to go as well, and I should check that nothing else calls it.

Alongside this I want the layout to read more sensibly. In the header, SongFed goes after SortedRow and ElapsedSeconds sits next to Duration, since both report engine state about the open song. SendReplayGain follows Start. The replayGain_ and sentReplayGain_ arrays move below resumePlay_. Their initial values stay {3, 0, 0} and {-1, 0, 0}. Moving members changes construction order, but these arrays have plain initialisers that depend on nothing else, so the move is harmless. In the source, DiscTitleOf and ReadTitles move after SortedRow. In the tests, the ReplayGain test moves after the reopened-load test, with its body unchanged.

A test should pin down the gapless case. First let a song report a nonzero timecode. Then feed the next song and end the first one before any timecode arrives for the new song. After the fed song is shown, ElapsedSeconds() should read 0. A second case: when a timecode was stored while the song was fed, showing it should set the elapsed seconds to that value divided by 100 and emit TimecodeReported once. The existing ReplayGain test still checks that nothing is sent before the first choices and that auto follows shuffle.